The metric() override in TextRecording puts each case label and its return statement on the same line, which doesn't match the project's formatting style. It should be reformatted to match, with no change in behaviour, so style checks and future diffs stay clean.

In TextRecording, metric() maps each PaintDeviceMetric to a value. Width and height come from size_. The X and Y DPI metrics, logical and physical, return dpiX_ and dpiY_. The device pixel ratio is 1, the scaled ratio is devicePixelRatioFScale() cast to int, depth is 32, number of colours is INT_MAX, and anything else returns 0. The only problem is layout: each return sits on its case line. The usual formatter probably puts the statement on its own indented line, so this function probably sticks out whenever the file is formatted or checked.

I'll put each return on its own line under its label. The fall-through pairs stay as two stacked labels with one return. I'm not changing order, values or the default branch, and I'm not turning the switch into a lookup table, because that would change structure in what is only a style fix. No new test is needed; the existing behaviour should stay byte-for-byte the same, and running a formatter over the file afterwards should leave this function unchanged.